The export round-trip test compares per-polygon materials between the scene before and after export. It relies on bounds-checked access to catch a reimported mesh with fewer materials. Now that the host mesh keeps materials in its own array type, the test must still fail cleanly, not read past the end.

The loop in TheHostsDemoSceneComesBackWithItsKeys walks oa.mesh.materials by index. It reads the reimported side with ob.mesh.materials.at(p), so a shorter list on the reimported side throws. It does not read past the end. The host mesh's materials field is becoming a VxArray of VXMaterial pointers, which AllocPolygons now fills through Assign and empties with clear. That type probably has no at(), and whatever indexing it offers may not throw, so I cannot count on it to report a length mismatch.

Rather than search for a checked accessor, I want the count compared up front. I will add ASSERT_EQ on the two materials sizes just before the loop and index ob.mesh.materials plainly with operator[]. This is stricter than the old check. A longer list on the reimported side now fails too, and the failure is a readable assertion that stops the test, not an exception. The neighbouring checks on colours and channels only use EXPECT_EQ on size. Materials need ASSERT because the loop goes on to index into the list.